Loading the config reads the entire file into memory no matter how big it is, even though only a fixed-size block is ever decoded. A huge or wrong file at the config path should not be slurped whole. Loading should read at most what the config format needs.

Today ReadWholeFile opens the path, checks that it is a regular file, and then reads 4096-byte chunks in an unbounded loop until EOF. LoadConfig hands the whole buffer to DecodeConfig. The decoder only cares about a config-sized block, so an oversized file makes us allocate and read far more than we use. I'd rather put an optional byte cap on the reader than write a second reading path inside LoadConfig. That keeps the EINTR handling and the regular-file check in one place. The cap defaults to SIZE_MAX, so other callers keep reading the whole file. This needs <cstdint> in the header.

The loop runs while data.size() < limit, and each read asks for std::min(sizeof chunk, limit - data.size()). We therefore never overshoot the limit, and a limit of 0 reads nothing. LoadConfig passes kConfigFileSize. How DecodeConfig treats a short buffer is unchanged, and I still need to check that it behaves. Tests should cover these cases: a file larger than the limit yields exactly limit bytes; a shorter file yields the whole file; the default still reads an entire multi-chunk file.